Pressing the play/pause button on the player window does nothing today. The button hovers and draws its icon, but a click is never handed to whoever owns it. It should carry out the action its owner supplies when it is pressed, the same way the window and transport buttons now do.

PlayPauseButton derives from ui::HoverControl. It is built from a window, a Look and the initial playing state. It handles hover and its icon, but nothing overrides a press, so a click on its ellipse reaches nobody. The test window has dropped AddClickable and exposes a Probe control with an OnPress override, which suggests presses now go to the control under the pointer rather than to the window. The window buttons, transport buttons and product logo are all gaining an onPress callback, so this button should do the same.

I'll give the constructor a std::function<void()> and store it in onPress_. OnPress(ui::Point) will call it, and the point goes unused. Doing it per instance keeps the button free of any knowledge of the player. An empty function would throw on a press, so every creation site has to pass a real callback. A test should press inside the ellipse and check that the callback runs exactly once.